The main window now marks grid cells whose text printing would cut. After a style change it rebuilds that judgment of the styles and then checks all 70 cells one by one. We have benchmarks for composing a full sheet and for drawing PDFs, but none for this per-cell path. A regression here would slow down every style edit without anyone noticing.

The benchmark file already covers composeSheet for the sheet kinds, PDF drawing at 600 dpi, and multi-page runs. The grid's cut marks use a different route. refreshCutMarks builds a new LabelComposer whenever the sheet key changes, meaning margins, shrink-to-fit, or box fonts. It then calls label(number, values).isCut() once per cell. Building the composer probably measures the fonts through its line breakers, and that cost, plus 70 separate label calls, is what a user pays after a style change. composeSheet doesn't capture it, because it goes through PageComposer's paging.

So I'll add judgeSeventyCells, using the kind 2 layout and kind2Records. Constructing the composer inside the loop is deliberate, since that is the fresh-judge cost. It then counts the cut labels over records 1 through records.size(), indexing records[record - 1], and passes the count to DoNotOptimize so the work isn't optimized away. Timing is reported in microseconds, like the neighbouring benchmarks. The only other edit needed is including labelcomposer.h.